If the user clicks the exit command while an image file is still loading and confirms the prompt, the load should stop at the next row. The rows already decoded should stay in the store, the file should be closed, the busy flag cleared, and no "imagefile read" message logged. Otherwise exit waits on, or fights with, a long load.

The load loop pumps the UI's event queue once per row, so a click on the exit command (Command1_Click) can run in the middle of a load. After the user answers yes to the confirmation box, I need the row loop to notice the exit request on its next pass and leave early. It should skip the completion message, close the file so open_count drops back to zero, and reset app.busy to kFalse. The rows it already wrote must stay in the store. I probably need a flag that the exit handler sets and the loader checks after each pump. Whether the handler already calls the end routine that sets tk.ended still needs a look.

The test uses an 8-by-1 image. It sets the box answer to yes and fires the click on the fourth pump. The test's own comment says the driver pumps twice before the first two rows. So the test checks that there are exactly four pumps, that row 1 matches the expected pixel, that row 6 is still zero, that no "imagefile read" message is logged, that no file is left open, and that busy is cleared.